The engine's running parts, such as the identification countdown, learn of a settings edit by listening to the settings dialog's form and comparing field names. The form also holds its own copy of the engine configuration, built from the program directory. Running code therefore depends on a dialog object, and it reacts to text edits rather than to changed engine values. I want the dialog form to write into one engine-owned settings object that the running parts follow. That object should announce which engine value an edit changed.

Today EngineSetupForm owns an EngineConfig built from the program directory. setText stores the field text, passes it to m_config.setText and emits textChanged with the field name. IdentificationCountdown takes a const EngineSetupForm and restarts whenever that name equals Setting::CWIDTime. acceptEdits assigns LogSize, UnZipFiles, PacketHost, Engine and IngestPath straight into m_config. The configuration lives inside the dialog model, so anything at run time has to hold the form and string-match field names. A port edit could arrive through ComPort or ComStopBit and the listener would need to know both names.

I am changing the form to hold a reference to an EngineSettings owned by the engine. config() and programDir() come from it. setText forwards to applyDialogText, and acceptEdits gathers a SavedEdits and hands it over in one call to takeSavedEdits. readStartupValues, readDialogValues and write go through the settings too. textChanged stays, but only for the dialog's own fields. The countdown switches to EngineSettings::changed and checks for EngineValue::IdentificationInterval.

Tests that built a form from env.programDir() need a helper that owns both a settings object and a form. A test should pin down which EngineValue is announced per edit: IdentificationInterval for CWIDTime, Port for ComPort and ComStopBit, and TransmitTiming for TxDelay. Setting a field to the text it already holds, or editing a field that only counts at save (IngestPath, LogSize), should announce nothing. Port texts should become typed values as soon as they are set.